Every statement the application sends goes through parameterisation first: its value-carrying literals are lifted out and its shape is computed, so that statements differing only in those values translate alike. Today this step tokenizes the whole statement and builds several strings for every token, including spaces and comments, only to join them back into the shape. On a busy connection this is needless cost on the hot path. Make parameterisation much cheaper while keeping the shapes, lifted values and translations exactly as they are now, including for leading comments, trailing semicolons, N'' text and doubled apostrophes.

Right now `Translator::parameterise` calls `tokenize` and then `trimmed`, and hands the token list to `LiteralLifter`. Each `Token` carries its own `text` and `source` strings. The lifter rewrites a lifted token into `Kind::Parameter` and stores the value's string as its text. Then `result()` builds the shape by appending every token's `source`, or a \u0001 mark for a parameter. Before that, the first word is looked up in two static `QSet<QString>` tables, which costs a lowercased copy. So one statement allocates one or two strings per lexeme, plus the list, even though the shape is really just the original text with a few spans replaced.

The scanner now has a cheaper mode, `lex`. It returns `Lexemes`: kind, a lifted flag, start and size over the statement, in a `QVarLengthArray`. I want `Parameterised` to keep the statement text and its lexemes rather than tokens. The lifter should work on those in place: it reads each lexeme's source as a `QStringView` and compares words case-insensitively against Latin-1 literals. A lift then only sets `lifted` and appends the value. The shape becomes a single reserved string. I copy the text between lifted lexemes, from the first kept lexeme to the end of the last, and put \u0001 where each lifted one sat. Trimming becomes a matter of dropping leading spaces and trailing spaces or ";" lexemes, instead of rebuilding a token list. The keyword tables become constexpr arrays searched with a length check first. That also lets "truncate" join the SQL words rather than being a special case.

I could have kept `Tokens` and merely tuned `tokenize`, but tokens are needed only when a shape actually has to be translated. So `Parameterised::tokens()` rebuilds them on demand through `token(lexeme, statement, value)`, which feeds each lifted lexeme its value's string. `Translator::translate(const Parameterised&, ...)` has to switch to that. It should also use the same keyword helpers as `parameterise`, so the two sides cannot drift apart.

There are some details to keep exact. String values must still come out unquoted and undoubled, so both the SQL path and the procedure path go through `stringValue`. In `liftIfValue` I check placement before calling `valueOf`. That way `toLongLong` runs only for literals in a value position; a number that is not whole is still left in place. An empty statement has to return before the shape is computed, because the shape reads the first and last lexeme. The old code ran the procedure path only when `isName` held for the first token. I take that to be probably Word or Quoted, and I test those kinds explicitly; this still needs a check against `isName`. The old `isLiteral` also accepted `Kind::Parameter`. In the lifting pass I keep only String and Number. Whether the scanner can ever emit a parameter lexeme here is worth a look, because `closesBetween` relies on that test. The group stack becomes a small `QVarLengthArray` as well.

The lifter now holds references into the `Parameterised` it is given. `result` must therefore stay in place until lifting is done and the shape has been taken, and it must not be copied in between.

Tests should pin down that statements with leading space, a comment, and a trailing ";" and spaces share a shape with the bare form. They should show that N'O''B' and '''' land in the same shape, and that the lifted values are the decoded texts, empty text included. The existing shape-equality and procedure-call cases should pass unchanged.